The window's motion simulation ignores the backlight duty and overdrive strength chosen for it. It always shows a held backlight with no overdrive. Picking a strobed duty or an overdrive level should change the displayed and perceived pictures to match that setting, just as the literal reference model does.

The no-argument SimulateMotion() passes only SourcePlanes, TransitionTable, SimulationState.Speed, DisplayedPlanes and PerceivedPlanes to the full overload, so the overload's duty and drive-table parameters fall back to their defaults (kFullDuty and nullptr). The header comment even admits that the window always runs at 100 %. The overload already accepts a duty percent and an optional LevelTable for overdrive. So the fix is to read DutyPercent and OverdrivePercent from SimulationState and pass them through.

For overdrive I use lastDriveTableFor(percent), which probably caches the most recent table so repeated recomputes don't rebuild it. When the strength is 0 I pass nullptr, so the default panel takes the same path it does now. The header comment needs updating. Tests should check that Recompute matches the literal model for several speed, duty and overdrive combinations, including the defaults. They should also check that switching 100→25→100 gives a different result and then the original one again, which shows that a stale cached table is never reused.